The register and value boxes on the panel do not deal well with bad input. When the operator types or pastes something that cannot be meant, such as a register that is not octal or a value that is not hex, the box should keep exactly what was typed, with no keystroke dropped or rewritten. It should mark itself and give a tooltip saying what is wrong. Pressing send should then put nothing on the port, and the window title should say why. Once the text is corrected, the box should clear and sending should work again.

The box contents feed straight into what the link sends, so a wrong register or value is more than a cosmetic problem. The test comment I want to hold to is "no keystroke is dropped". I read that as a sign that the boxes today probably filter or rewrite input as it arrives. The operator then cannot see what they actually entered, and cannot tell why something was refused. I still need to check exactly how Text1 and Text2 are constrained now before I change anything.

My plan is to leave the text alone and check it instead. The shared check in panel/box_check.h already marks a box through a property, tints its base colour and sets its tooltip to the reason. An empty reason clears all three. I would rather judge the text than mask it. A validator would have to either block a digit like 8 or quietly accept it, and neither of those tells the operator anything. The send handler on Command1 then has to refuse to write when a box holds bad text. It should put the reason into the title in the form "register 2008 is not octal" or "value 12G4 is not hex", and it should restore the plain title after a good send. Register parsing now takes at most 77777 octal, so 100000 and 177776 are rejected as well. The window title message needs to agree with that limit.

There are some edge cases. A single Backspace that turns "2008" into "200" has to unmark the box straight away, so the check must run on every edit, not only on send. Pasted text must go through the same path and stay whole. Lowercase hex such as "00a5" has to be accepted.

The new panel test should type "2008" into Text2 and then check four things: the text is unchanged, the box is marked, the tooltip is not empty, and after a click on Command1 nothing is written and the title names the register. It should do the same for "12G4" in Text1. Finally it should paste "00a5" and check that the box is unmarked, that exactly one frame is written, and that the title is plain again.